In the main window's layout builder, the table-driven loops that create the navigation radio buttons and the direct-input caption/value rows both name their loop variable `spec`. That generic name says nothing about what each entry is, and since two different table types share it, the loops are easy to confuse when reading or searching the file. I want each loop variable to name the kind of row it walks over, so the code reads more clearly. Behaviour and layout must stay exactly as they are.

In `build_navigation_buttons`, the loop goes over `navigation_radios`. For each entry it creates a `Gtk::RadioButton` in a shared group, turns off draw-indicator mode, sets the relief and size request, and marks the button active when the entry's page is `MainPage::home`. It then stores the pointer through `radio_members`, indexed by the entry's child. In `build_direct_input`, the loop goes over `direct_rows`. For each entry it builds either a markup caption or a plain caption with a fixed height, stores the caption only when a `caption_member` is set, and stores a value label through `value`. It then attaches both into the table, starting at row 5. Both loops call their element `spec`, which hides the fact that one is a `NavigationRadio` and the other a `DirectRow`.

I am renaming the loop variables to `radio_row` and `direct`. I am not renaming the table types or the arrays themselves, because that would spread the edit into declarations elsewhere for no gain. The names should stay distinct from existing locals. `radio` is already the button pointer and `value` and `caption` are already taken, which is why I avoid those words. Inside each loop body every use of `spec` has to move to the new name, including the pointer-to-member expressions `this->*direct.caption_member` and `this->*direct.value`. If I miss one, the build fails.

This is a pure rename, so nothing else should need to change. It is still worth grepping the file for other `spec` loops that may want the same treatment. No new test is needed. The existing build, plus any check that the navigation radios and direct-input rows still render with the same sizes and active state, is enough.